The rule that our background threads leave interrupt and termination requests (SIGINT, SIGTERM) to the main thread is written out twice: once for the worker pool and once for the background report writer. Any future background thread would need a third copy. The rule should live in one place that every background thread uses, so Ctrl-C and kill keep reaching the main thread.

Today the WorkerPool constructor blocks SIGINT and SIGTERM with pthread_sigmask, creates all its worker threads, and then restores the previous mask. This works because a new thread takes the signal mask of the thread that creates it. BackgroundReportWriter repeats the same block, create and restore sequence around its single thread. I'll turn that sequence into a free function that takes a std::function and returns the std::thread. Returning the thread means the writer can set thread_ in its member initializer list, and the pool can push_back each one. The pool will then block and restore the mask once per worker rather than once for all of them. That costs a little but keeps the helper simple.

I'll declare the function in the worker pool header. The writer can then include that header and drop its own pthread and csignal includes. While in that header, I'll make TaskRange::wait inline. The stop-request test currently requires the word to be the last text on stderr. I'll relax it so the word may also be followed by one more line, for a line that was being written when the request came.